The receiver emulator's own test file checks more than it needs to. It re-proves the CRC against the standard check value, and it walks a whole slow-line read with a frame sent at the wrong speed. The link tests already catch mistakes like these, because the program would fail against an emulator that got them wrong. The one mistake they cannot catch is a status layout error that the emulator and the program's status reader share. The file should guard that case alone and say plainly in its header why.

Today the file has three tests, and two of them go through a bare termios client. CrcIsTheStandardOne checks Crc32 over "123456789" against 0xCBF43926. StatusReplyCarriesTheVersionsAtTheirOffsets checks where the version texts sit in the status reply. ReadWaitsForTheSlowLineAndRefusesFramesAtTheWrongSpeed uses blockCount 2 and switches between B115200 and B19200. It checks that the first block matches the image, that an acknowledgement at the wrong speed gets no answer, and that the log holds exactly one frame with speedOk false. The header says the emulator is checked on its own because it is the yardstick of every link test. That reason holds for only one of the three tests.

I ask of each check whether an emulator bug would go unnoticed elsewhere. A wrong CRC would probably make the program reject every block, so read tests would fail. I still need to confirm that the program computes its CRC itself and does not call the emulator's Crc32. If the emulator got the speed switch or its handling of wrong-speed frames wrong, the program's read and fault tests would probably trip too. The status layout is different. If the emulator writes the versions at the same wrong offsets the program reads them from, every link test still passes. So the status-offset test stays, and I rewrite the header comment to give that reason rather than a blanket one.

The status test still needs RawClient and its send and expect helpers, so those stay. SetSpeed and Read may end up unused after the read test goes, and I should check whether to drop them. Any include pulled in only for std::equal or std::count_if may also become unneeded. The remaining test must keep pinning the version offsets and the exchange count of one after WaitIdle, because that is the one fault no other test catches.